`tessaroo --help` should print a plain usage text that help2man can turn into a man page: a usage line, a short description, what FILE means (including the default, tree.xml in the current folder) and one line per option. Today the output is whatever Qt's parser generates, which is not in that shape. Also, `--help` and `--version` should be answered before any application object or display exists, so they work on a machine with no display, such as a build server generating the man page.

Today ParseCommandLine relies on QCommandLineParser's built-in help and version options and returns parser.helpText() for --help. That text is formatted by Qt, not written for help2man, and its usage line probably comes from the running application object. Those built-in options probably also consult that object. So --help only works once a QApplication exists, and creating one needs a display.

I will declare -h/--help and -v/--version as ordinary options with help2man-style descriptions and return a fixed HelpText string when help is asked for. The parser then only recognises the options; it no longer produces the help. HelpText carries the usage line, the description, the FILE default and both options, in the layout help2man expects. The version answer is already built from TESSAROO_VERSION without the application, so it stays as it is. Usage errors still exit with 2 and the "tessaroo: " prefix. main has to pass the arguments before constructing QApplication, so I add ArgumentsOf(argc, argv), which decodes each argument with fromLocal8Bit. The header comment should state that ParseCommandLine needs no application object.

Keeping the help text by hand means it must be kept in step with the options. With only two options, that cost is small. Tests should check that --help and -h both return exactly HelpText with exit code 0, and that --version returns the version line. Both checks should run without a QApplication, and an unknown option should still give exit code 2. ArgumentsOf needs a test too: it keeps argv[0] and preserves order and non-ASCII text.